The INI writing tests prepare their files through a small local helper that wraps its check in QVERIFY. When the preparatory write fails, only that helper returns. The test then goes on against a missing or stale file and reports a confusing failure later, or none at all. A failed setup should stop the test at that point. The "creates the file when there is none" case is also a separate test method beside a table of cases that already covers before/after contents. It belongs in that table so every write scenario is listed in one place.

Right now each slot in this test class that prepares a file calls a file-local `ecrire(chemin, contenu)`, which does `QVERIFY(test::ecrire(chemin, contenu))`. QVERIFY reports the failure and then returns from the function it sits in. Here that function is the helper, a void function, so the calling slot never learns about the failure. `lireini`, `ecrireini`, the refusal checks, the fork loop and the permission test all carry on as if the file were in place. The first failure reported is then some later comparison, far from the real cause.

The cause is where the macro lives, so I'll drop the helper and put `QVERIFY(test::ecrire(...))` straight into each slot. Its early return then leaves the test itself. I could instead keep the helper and follow each call with `if (QTest::currentTestFailed()) return;`. That doubles the lines at every call site and is easy to forget. Inlining the macro is shorter, and it is just as easy to read. The settings test probably has the same helper wrapped in an anonymous namespace, and I'll remove it there the same way so the two stay alike.

I'll fold `creeLeFichier` into the `ecriture` table as a row "pas de fichier". It writes key A with value 1 into no file at all and expects `[Options]\r\nA=1\r\n`, the same result the standalone test checked. To mean "no file", the row passes a null `QByteArray()`, and the slot writes only when `avant` is not null. The edge case is the row "fichier vide", which passes `""`. That is an empty but non-null array, so it still creates an empty file first and keeps its own meaning, with expected output `[Options]\r\nC=3\r\n`. `isNull()` separates the two cases, while `isEmpty()` would merge them. I need to check that the `ligne` helper builds the `avant` column without turning a null array into an empty one. If it goes through a `const char*` or QString, the null may be lost.

The other call sites keep their data unchanged. That covers the `lireini` table, `refus` with its fixed `[Options]\nA=1\n`, the concurrent-write test, and `protege` before it sets permissions. Only the form of the setup check changes. In `protege`, a failed write now ends the test before the permissions are touched, which also avoids chmod-ing a file that does not exist.

As for what the tests should pin down: the new table row has to show that `ecrireini` creates a missing file with CRLF line endings and just the section and key. "fichier vide" should still pass separately, which confirms the null/empty distinction holds. No test checks the early-return behaviour directly. It shows up when the temporary directory cannot be written to, where each test should now fail at its setup line.